The clipboard copy and the handout (PDF and print) each keep their own copy of the explanation list's headings, and their own "recorded working, or else the system as typed" choice. The two can drift apart. Copying and the handout should always use the same headings and the same fallback.

Today the clipboard file's anonymous namespace holds systemHeading and solutionHeading. The handout file repeats the same Bulgarian strings as systemCaption and solutionCaption. The fallback is also written twice. Clipboard::copy checks isEmpty and, if there is no working yet, builds a Clipboard from the shown system. The handout has a free function orShown that does the same thing for savePdf and print. If anyone rewords a heading or changes the fallback in one place, the pasted text and the printed handout stop matching. Pasting back a copied working also depends on the heading, because startingSystem compares the first row to systemHeading.

I'll make the headings public static inline members of Clipboard and turn orShown into a const member that returns either *this or a typed copy. copy then becomes a single call. The handout uses Clipboard::systemHeading, Clipboard::solutionHeading and working.orShown. I prefer a member over keeping the free helper in the handout, because copy needs the same logic and Clipboard owns both setSystem and isEmpty. A test should check that orShown returns the working when one is recorded, and otherwise a record of the shown system. It should also check that a copied system with the heading still pastes back as that system.